The checked file layer has two shortcomings. When an append's write fails part-way and the file cannot be cut back to its earlier length, the caller gets a failure but cannot tell that part of the addition may be left at the file's end. It should be able to tell, so it can warn the user. Also, the layer's namespace is lowercase, unlike the project's other namespaces, and it mixes the plain value types (failures, snapshots, reads, policies) with the operations. Callers and tests should be able to name each clearly and consistently.

Today quillet::files holds both the operations (failureFor, readFile, replaceFile, the append call, workingFolder, pathInWorkingFolder) and the values they pass around: Failure, Read, Snapshot, ReplacePolicy and KeptCopiesLimit. Appended reports a failure, the bytes read under the lock, and whether anything was added. When a write fails part-way, the append code probably tries to truncate the file back to what it read. If that truncation also fails, the result looks like any other failure, and a partial tail in the file goes unreported.

I add one boolean to Appended for that case: a write failed part-way and the file could not be cut back. It is a separate flag rather than a new Problem value because the failure already says why the write failed. The rollback outcome is extra information on top of that, and it defaults to false, so existing initialisers still work. The append implementation has to set it on the truncate failure path. Callers that report append failures still need a look so that they tell the user about a possible leftover tail.

For the naming, I move the value types into their own FileState namespace and rename the operations' namespace to FileLayer. The header comment then points at FileState::Failure and FileState::KeptCopiesLimit. I considered a namespace alias so that files:: keeps compiling, but a second name for the same thing is what I want to get rid of. Every user changes instead: ComparisonDataFile's loaded, replacePolicy and changedSince signatures, its tests (Problem, Snapshot, KeptCopiesLimit, the save helper now returning FileLayer::Replaced), and the star field code. There I split things the same way. The folder operations go into StarFields, while nameProblem stays in StarField. Small helpers, fieldFolder and tablePath, replace the path building that was repeated in place. fieldFolder trims the name. That matches what make already did. It is new for list and enterForDesktop, which probably makes no difference for names that pass nameProblem, but that is worth confirming.

Tests should check that the flag is false on a normal append and on an ordinary failure. Where a part-way write plus failed truncation can be forced, it should be true, with the failure set and added false. The renamed tests for kept copies up to FileState::KeptCopiesLimit and for the unreadable-file policy should keep passing unchanged in substance.